Many warnings that must reach both the screen and the listing are written by looping over the two text units and repeating the same formatted write. Each call site repeats that pattern. We want one way to send a message to both at once, with the same text appearing exactly once in each.

Today each such warning, like the unknown-keyword and stray-data-card messages in Prescan::ignoredBlock, runs a small loop over screen() and listing() and calls fput or lput on each. The loop order is not the same everywhere: takeRowFault writes the listing first and every other site writes the screen first. I want a single unit, screenAndListing(), that fans one write out to both, so each site makes one call. In ignoredBlock the loop becomes a plain block around the same if/else, and ignored_ is still reset afterwards. The helpers sayPivotMechanism and sayLostPivot lose their TextUnit& parameter and write there themselves, so their callers, which probably loop today, need updating.

The combined unit has to handle every format the sites use, including '/' record breaks, 1p scaling and i0. It also has to keep each unit's own line state. A test should check that each message appears once on the screen and once in the listing with identical text.